The height profile plot can't be translated. Every string it shows or speaks is fixed in English: the accessible name, the hover line, the highlighted-section announcement, the axis titles, the unit names, the scale note and the "nothing to draw" messages. Meanwhile the profile window, its curve facts and the design-radius row are becoming translatable. A German or French user would then see translated menus around a plot that still speaks English, and screen reader users would hear a mix of languages. Every string the plot shows or announces should go through translation.

ProfilePlot builds its user-visible text from QStringLiteral in several places. These include the accessible name set in the constructor, highlightedSectionText for screen readers, unitName ("m" or "track units"), and hoverText. They also include the two fallback messages in paintInto, chosen by drawable_, and the axis and scale titles in paintFrameAndTitles. QStringLiteral gives a fixed QString that lupdate never collects, so none of this can be translated. The neighbouring code is moving to tr(), with ProfileWindow, the curve facts text and DesignRadiusRow. That would leave the plot as the one English island inside a translated window.

The fix is to wrap each of these strings in tr(). ProfilePlot is a QWidget with Q_OBJECT (it has tr available since it's a widget subclass), so the strings land in its own context. I'm not using a shared context like the Q_DECLARE_TR_FUNCTIONS struct the facts text uses. That pattern suits free functions with no class, and the plot has a class of its own. I'm leaving the object name "plotProfile" as QStringLiteral because it identifies the widget for tests and lookups and must not change with the language. The same goes for tickText and numberText, which format numbers through the locale and contain no words.

The placeholders need care. The hover string uses %3 twice for the unit and the section string uses %1 to %7. All of them stay inside one sentence, so a translator can reorder them, and I'm not splitting any sentence into concatenated pieces. The facts file is in fact removing "Crest, vertical radius " + value in favour of a single %1 for this reason. I'm joining the highlighted-section text into one tr() call with adjacent literals; the wording is the same, with the line break moved. The degree and × signs stay in the source text so translators can move or keep them. unitName now returns a translated word, and that word feeds .arg() in the axis titles and the hover line, which works fine.

There is one subtle condition in the scale note: factor != u'0' hides a factor too small to show. factor comes from NumberToText with the locale, not from tr(), so translating the surrounding phrases doesn't change it. The nested ternary keeps returning an empty QString in that case.

"m" appears as tr("m") both here and in DesignRadiusRow. The two sit in different contexts, so each has its own entry. That's acceptable, since a translator might render the abbreviation the same way in both. A short source string like "m" may want a disambiguation comment later. For now I'm keeping it plain, matching the other file. The accessible name is set once in the constructor, so a language switch at runtime would need a changeEvent handler. That probably falls outside this task, since the app seems to load its translator before building windows. It's still worth checking.

For tests, with no translator installed, tr() returns the source text, so existing tests that compare hoverText, highlightedSectionText and the accessible name against English should still pass. I should confirm that the two-line concatenation of the section message produces the same text as before. A useful further test would install a small QTranslator for the ProfilePlot context and check that hoverText and the accessible name come back translated, with the placeholders still filled in correctly.